The live data panel always shows the per-controller statistics table, and its height grows with every connected controller. With many controllers the window can run past the bottom of the screen. The statistics should be hidden until the user asks for them. When shown, the table should scroll rather than push the window off screen.

Today showControllers() sets the table's fixed height to the header height plus one row section per active controller, with no upper limit. TForm2::placePanels() calls it and then sizes the whole window from the panel's sizeHint. So the window's height follows the controller count with nothing to stop it. I'll let the caller pass a maximum table height, and placePanels knows the layout, so it is the right place to work that out. It takes the screen's available height and subtracts the panel's top, the record button row and the margins. The table keeps at least the header plus two rows, so a very small limit never collapses it, and a value of 0 means no cap. The panel stores this limit in maxTableHeight_.

For hiding, I'll add a checkable Statistics button with English and Japanese text. The table starts hidden, and toggling the button calls showStats. Because the panel's height then changes, the window has to resize as well, so the panel emits a resized() signal and TForm2 re-runs placePanels when it fires. The test should check three things: the table starts hidden, clicking the button shows it, and the window grows taller when it does.